The TCL error lines printed by errm_PrintTclLines must always reach standard output, because the caller probably reads them there. Console output is now being routed through shared helpers that may go elsewhere, and these lines must not move with it. Their text and order must stay as they are.

Today errm_PrintTclLines writes five lines through errm_ConsolePrintf: number, severity, subsystem, line and generic. It then returns 1. The console helpers are leaving errm_interr.cpp for their own unit behind errm_console.h. Stray writes such as the std::printf in the path lookup and the ORV_VCO messages now go through errm_ConsolePrintf and errm_ConsolePuts. That suggests the console is becoming a destination in its own right, probably not always stdout. The TCL lines are a different matter. They are output that a Tcl caller parses, so tying them to the console would carry them along when the console is redirected.

Calling std::printf directly would do it, but I would lose the flush after every write that the old console helper gave. So I use a stdout-specific printf helper, errm_StdoutPrintf, which needs a look to be sure it writes to stdout and flushes. The format strings stay exactly as they are, including the repeated "TCL ERR=" label for both number and severity, because parsers may depend on them. A test should redirect the console and check that all five lines still appear on stdout, in order and unchanged, and that the function returns 1.